The link code covers the basic board queries, but nothing yet speaks the rest of the protocol that the board simulator answers: power actions (on, off, forced shutdown, clear CMOS, reset), the lock state reply, the poster display and its message mode, and item read and set replies. Without shared protocol values for these, the new link code and the simulator cannot agree on what the bytes mean.

The protocol header currently ends with the power status tables, kPowerOnStates and kPowerOffStates. There are no named values for the action frame's p1 masks, the lock byte, the poster reply layout, the "q" frame's mode byte, or a minimum length for item replies. The link code I'm writing for lock and power needs these, and so does any poster handling. I add them in a second Protocol namespace block so the existing block stays untouched. The masks run 0x01 through 0x10 and are indexed by action code 1 to 5, so the lookup has to subtract one. Clear CMOS is action 4, and it may be sent only when the "p" state byte reads exactly 0. The simulator's masks agree with mine, with 0x08 for clear CMOS.

For the lock byte, only exactly 1 counts as unlocked. The lock check reports any other value as locked, so an unexpected value in a valid reply never shows up as open. Poster mode sits at byte 3 and its code at bytes 4 and 5. Mode 1 selects code display with q-frame p1 0x11, and every other mode uses 0x10. Tests should check the mask indexing, that clear CMOS is refused unless the state is 0, and that lock bytes other than 0 and 1 read as locked.